Anchor elements are not checked at all today: a link to an audio file and a link that opens in a new window both pass without a problem being reported. The anchor's two checks, for a missing transcript of linked sound and for a link opening a new window, should actually run and report their problems. A new window the user has already accepted for that link on that page should stay quiet. A named anchor with no address has nothing to check and should leave its earlier result as it stands.

The anchor element already has its check table, kAnchorChecks, with entries such as the new-window check and its repair page and help topic. The file has no Check override, though, so nothing ever sets the anchor's problem bits. I am giving CElementAnchor a Check that follows the pattern I am using for frame, meta and pre. It builds a CCheckRun from the settings, document and apply level, tests each bit through run.Runs, and ends with StoreProblems on the mask it built.

For sound, I look at the href value for a fixed list of sound extensions. The match is case-sensitive and can sit anywhere in the address, so ".wav" inside a query string also counts. That is deliberately looser than the frame check, which compares only the text after the last dot and ignores case. I keep the list in its current search order. The new-window test is a target of "_new" or "_blank", ignoring case. Before reporting it, I ask the document's object registry for this page's link with this href. If that link carries a warning, the user accepted the new window and nothing is reported. With no registry, or no such link, it is reported as usual.

When there is no href at all, I return 0 before calling StoreProblems, so a named anchor keeps whatever result it had. Tests should cover an upper-case ".WAV", which is not reported, and a sound extension found mid-address, which is. Targets "_BLANK" and "_self" need a case each, as does a new window accepted in the registry, a registry that is absent, and a named anchor whose earlier stored mask survives. The kTranscriptBit and kNewWindowBit constants and the CSrcObjectDatabase FindLink and HasWarning calls probably need checking against their headers.